On Wayland, the program always exits by calling std::_Exit, whatever the Qt version. That is a workaround for a Qt 6.4 Wayland plug-in deadlock at shutdown, which leaves the window frozen on screen. Newer Qt no longer deadlocks, so the workaround should apply only where the bug exists, and other builds should end normally. The ways of quitting, the menu's exit entry and the end of the window sequence, should also end the program through a single shared path.

main currently runs QApplication::exec and then, whenever the platform name starts with "wayland", skips normal teardown with std::_Exit. The cause is in Qt 6.4's qwaylanddisplay.cpp. Its EventThread is told to stop, but the main thread can still prepare a read after that point. The last event thread then blocks in wl_display_read_events forever. Later plug-ins prepare no read once stopping, so the hack is only needed below 6.5. I'll put the check and its comment under QT_VERSION < QT_VERSION_CHECK(6, 5, 0), which lets newer builds return status and destroy everything normally. I'll also make the comment describe the mechanism precisely.

The finished connection and Form1::SAL_Click both call QCoreApplication::exit(0) today. I'm sending both through Platform::endProgram, so any platform-specific way of ending lives in one place. The lambda becomes a direct slot. Main now needs application.h for configureApplication, since that function and QtCommandLine are moving out of the windowsequence files, and it also needs ui/platform.h. A test should confirm that SAL and the last window closing both end the event loop with status 0. On Qt 6.5 or later under Wayland, it should also confirm that exit returns normally with no hang.